Once the game has started for a user, nothing reports whether the start-up steps actually took effect. Encryption, languages, layouts, the toolkit and its screens, sound, the game record, the card animation speed and the move-end hook all have to be checked by hand. The program should log one readable summary of that state at the end of start-up, so a test that runs the whole program can assert it.

Right now GameStartForUser runs the start-up chain (sounds, language, menus, the About screen when the settings ask) and ends without reporting anything. A full-program test watches pixels and the saved player, so it cannot tell whether the card engine's speed scale matches the player's animSpeed or whether AnimEndOrCancelCB sits in animation slot 0. I'll add a single DebugPlain line at the very end of GameStartForUser. Its values are read from the units themselves, not from flags the caller remembers, so it reflects what really got set up. Some units lack a getter, so I need an encryption setUp query, a sound-loaded query (the test stub just returns true) and a getter for the slot hook, which returns null for a bad slot. The hook check compares against AnimEndOrCancelCB directly. Floats are cast to double for the variadic format. The function is declared in the header so it can be called on its own.

The format is "Name: value" pairs separated by two spaces inside "START STATE: [...]". This lets the test split fields on whitespace and strip the trailing colon from each name. The test should wait for the line and then check several things: encryption, languages, layouts, toolkit, game and the hook are each "1"; there are more than 20 screens; PlayerAnimSpeed is "8.00"; and AnimSpeed equals PlayerAnimSpeed, which confirms the player's speed reached the card engine.